Some friction-heavy models still fail to converge in the Operating case (W+P1+T1). Two generated 1000-row networks with friction 0.5 and guides on the risers, seeds 6 and 14, run out of iterations after the stops have settled: the friction limits of neighbouring guides and rests creep together and never come to rest. A 3000-row rack from the separate rack generator, with friction 0.5 and riser guides, ends one limit short of settling. Every load case of these models should converge, and the regression suite should check that so it cannot quietly break again.

The generated-network test class already has `expect_converged`, which builds a network from `piping_network::Options`, runs it, and checks that the sustained case and operating cases 1 and 2 converged. `NetworksThatEarlierIterationsLeftUnsettled` builds the riser-guide networks for seeds 16 and 22 with an inline loop that sets rows 1000, mu 0.5 and `riser_guides`. `RackWhoseRiserGuidesCarryItsWeightByFriction` does its own `run(file_text(...))`, returns on `HasFatalFailure()`, and loops over the same three case codes. The new cases are the same two kinds, so I'll factor both patterns out rather than copy them a third and fourth time.

The seeds 6 and 14 failures are not status cycling. The stops stand, and the friction limits are what fail to settle. A limit's normal force depends on the friction of its neighbours along the piping. Each limit's own secant reads its neighbours' moves as its own slope, so limits that drift together advance only by the least step each iteration, and the case runs out at 100 iterations. Tuning the step bounds would only trade slow creep for swinging. The solver needs to move the limits together, which is a fixed-point problem g = T(g). Anderson mixing over the last few outer samples is the standard tool for that. It extrapolates a common drift and damps a common swing, and it only turns on once the statuses stand and the limits' own steps stall. That part belongs in the solver and its header. This file only records the cases.

The 3000-row rack fails for a different reason. Early on, with hundreds of statuses still changing, the line search cuts a dozen Newton steps in a row. Those cut steps count toward the inner-iteration threshold, so the limits get held for the rest of that inner iteration as if they had kept the friction from settling. The mixing at the end then runs out one limit short. The fix is that only whole Newton steps count toward holding the limits. The solver's comments should say "whole Newton steps" rather than "inner iterations" so the threshold reads correctly.

In this file I'll add a free function `expect_riser_guides_converge` that takes the fixture and an initializer list of seeds, and builds the 1000-row, mu 0.5, riser-guide options. The existing seeds 16 and 22 test will call it, and a new test will call it with 6 and 14. I'll also add a member `expect_file_converged(name)` that runs a test-data file, returns early on a fatal failure (so `result()` isn't read after a failed run), and checks the three case codes with the file name in the message. The existing rack test will use it, and a new test will use it on the 3000-row rack model. That data file has to be added to the test data, produced by the rack generator with rows 3000, friction 0.5 and riser guides. The helpers need `<string>` and `<initializer_list>`, and the header comment changes from "a rack" to "racks".

Seeds 16 and 22 and the existing rack must keep converging, since the acceleration and the new step counting change the path for every friction case. Keeping them in the same file under the shared helpers makes that visible. The mixing should stay inert when the statuses keep changing, because the history only fills while they stand. It should also drop near-dependent columns, so the least-squares solve doesn't blow up when samples repeat. Both points deserve a look in the solver while I'm there.

The tests should pin down convergence of all three cases (sustained, operating 1, operating 2) for seeds 6 and 14 and for the 3000-row rack, with messages naming the seed or file and the case code. A regression should show which model and which case stopped converging. This file is registered as its own CTest entry because of its run time, and a 3000-row model adds to that, so I should watch how long the entry takes.